When someone opens a code file that Windows' Notepad saved as "Unicode" (UTF-16 little endian with a byte-order mark), the program only says "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests the file was tampered with. The program should instead name the encoding and tell the user to save the file again in Notepad as ANSI (codepage 1252). The fmsconv tool should report the same.

When no header line is found, Open currently has only two messages. If a line-feed showed up inside a line, it gives the LF-only hint. Otherwise it gives the generic wrong-format message. A UTF-16 file never matches kHeaderLine, because every character is followed by a NUL byte, so it falls through to the generic text. To fix this I keep the start of the first line, up to kEncodingSample bytes, while scanning. On failure I pass it to a new EncodingMessage, which looks for UTF-16 text or a UTF-8 byte-order mark. The encoding message takes precedence over the LF-only one. A UTF-16 file with LF line ends reads as a single line, so the encoding is the real problem. I detect from the first line only, and a few stray NUL bytes must not count as UTF-16. A UTF-8 BOM should only be named when the header line follows it. A BOM in front of some other line is just a wrong format.

This window test adds a UTF-16 LE case to WrongFormatShowsTheMessage and checks the exact German text, file name included. While I'm in the file, the show-place check in the event-handler test now reads Window().CurrentOptions().showPlace instead of ShowPlace(). That follows an accessor change elsewhere, which still needs a look to confirm.